Setting a wallpaper on a local X server costs more than it should. The screen-sized shared memory is mapped and then filled page by page. The wallpaper should go to the server more cheaply, and it should look exactly as it does today for every mode and monitor layout.

Today SetWallpaper takes a canvas from the root (the shared pixels when the server takes them) and calls X11RootPicture::Draw to paint into it. Draw reads a whole-screen, non-stretched BMP straight into place, or loads and composes the picture otherwise; SetBackground then sends the canvas. Because the canvas is the shared memory itself, X11SharedImage has to mmap it with MAP_POPULATE and fault in fresh pages that get filled anyway. Writing to the memfd with plain writes is cheaper, but that only works if the picture is handed out row by row, not as one image to draw on.

So I split deciding what to draw from drawing it. A picture object is opened with the path, the screen size, the areas and the mode. It settles the same direct-versus-composed choice Draw makes now, and SetBackground asks it to draw bands at a given top row. The edge cases need care. An empty screen fails. Stretch never goes direct. A tile smaller than the screen still goes through composing. Areas that don't cover the whole screen are composed. In the direct case the band is black wherever the picture does not reach. Draw goes away, the shared image gains Write, its Put now hands over the memory itself, and SetBackground takes the picture. Tests should check that bands reassemble into the same pixels the old Draw produced, for every mode and for several band tops, and that Write rejects a wrong format, a wrong width or rows out of range.